The end of the parents-detail test uses four separate assertions for closely related facts: the two group strings written back for the entry, and that the detail window opens cleanly at two positions. I want it tighter so the test reads as one step, while checking exactly the same things.

After the escape key commits the parents form, the test compares entry.groups[6] and entry.groups[7] one at a time. It then makes two separate QCOMPARE calls checking that openDetailWindow returns 0 for field 0 and for field 14 with a null parent. None of this needs new behaviour; the goal is fewer, denser lines that still say the same thing.

For the groups, I join them with a '|' separator and compare against one expected string. The groups are tab-separated and don't contain '|', so the boundary stays clear, and a failure still prints both actual values. For the two window calls, I put both inside one QVERIFY joined with &&. The cost is that a failure no longer shows the returned value. Also, because && short-circuits, the call for field 14 doesn't run if the call for field 0 fails. That is acceptable for a zero-return check. The expected strings, the field indices and the null parent stay exactly as before, so the test still pins down the same state.